The function lookup table `kFunctions` is not aligned the way our formatter lays it out. Its second column carries two more spaces of padding than its widest entry needs. This causes noise whenever the file is reformatted and trips any formatting check that compares the file against the formatter's output. The table should be laid out consistently, with no change in behaviour.

`kFunctions` maps each name string to its handler. Entries sit four to a row and are padded into columns. The first, third and fourth columns are padded just wide enough for their widest entry. The second column is not. Its widest entry is `{"arcos", FnArcos},`, yet it is followed by three spaces where one would do. Every other entry in that column is padded two characters wider as well. This is probably leftover alignment from an earlier, wider entry, or from a hand edit. A formatter would pull the column in, so leaving it this way means every later touch to this file produces an unrelated whitespace diff.

The fix is to remove those two extra spaces from each of the six second-column entries and leave everything else alone. I'm not reorganising the table into one entry per line, because the four-per-row packing is what the formatter keeps for the other columns. Nothing semantic changes: the same names map to the same functions in the same order, and `{"lul", FnLul}` stays alone on the last row. There is no behaviour to test. The only check is that the formatter now reports this region as clean, and that the existing lookup tests still pass unchanged.